The tests for the parameter list and the dynamic-fields list check the exact log lines that a listing writes: the "Obtendo parâmetro: " progress lines, "Obtendo campos dinâmicos para venda", and the closing "Processo Finalizado." and separator lines. That logging is being reworked across the listings, so these checks would fail on wording and order rather than on behaviour. The tests should keep checking what each listing returns and stop pinning its log transcript.

Right now LogisticsAreaGivesItsTwoParameters expects two "Obtendo parâmetro: " lines, then "Parâmetro - Processo Finalizado." and the dashed separator. AreaIsCaseSensitiveAndAnyOtherGivesOneEmptyElement checks that the first line is an empty "Obtendo parâmetro: ". ReadsTheFourParametersIntoOneElement compares the whole three-line transcript. The closing "Processo Finalizado." and separator lines, and the per-row progress lines, are probably moving to shared code around each listing rather than staying in each list, so these exact transcripts stop being correct. The operator, client and module tests need the same treatment. Where a list still writes its own distinctive lines, as ListaModulo does around opening its statement, a test can still check those by position. Here there is nothing comparable worth keeping, so I delete the log expectations outright instead of loosening them to prefix matches.

The value checks stay as they are: the unordered pairs for UTILIZA_VOLUME_LOGISTICA and PERMITE_LOGISTICA_PARCIAL, the single empty pair for any other or wrongly cased area, and the four dinamico fields, including FQtd_Paginacao_Produto being "50". Those checks are what really pin the behaviour. Whatever ends up writing the shared closing lines should get its own test rather than have every list test repeat it. I still need to check that context_ and context stay in use after the removals, so nothing is left unused.